The profile graph always draws on a fixed 0–25 cm by 0–100 % scale. Records with positions beyond 25 cm, or with relative values or error bars below 0, are cut off at the frame's edge. The graph should widen its axes to show every point. The fixed tick labels that no longer match the new scale should be hidden, so the window never shows misleading numbers.

Today GraphPicture::DrawProfileGraph returns nothing, and the drawing code maps points straight onto the standard frame. Anything past 25 cm or under 0 % is clipped at the client area's edges. The fixed inscriptions in kGraphAxisLabels ("10", "20", "50", "0") sit at standard positions. Once the drawing code rescales an axis, those inscriptions would be wrong. The drawing code already computes the frame through GraphFrameOf and paints the moved tick numbers itself. Only the window knows about the label controls, so the window is the place to hide them.

My plan is to have DrawProfileGraph return the frame it drew in by calling GraphFrameOf with the same record and errorBars, so the two cannot disagree. GraphWindow then gets a drawProfileGraph that looks up each label by name with FindControl and sets its visibility from AxisLabelFits. I want to work this out again on every draw rather than only hide labels, because the next record may go back to the standard frame and the labels must reappear.

Callers that draw through plotArea directly still need a look, since they would skip the label update. A test should pin down three cases: the standard frame keeps every label visible, an x-extended record hides only xTenLabel and xTwentyLabel, and a negative error bar hides the Y tick labels.